The TFTP sender code and the files around it do not match the formatting the project's formatter produces. Many lines run past the column limit: long debug-log calls, the window read, datagram setup, constructors with their initializer lists, and function signatures. Switch cases are sometimes packed onto one line, and trailing comments use uneven spacing. Anyone who runs the formatter gets a large, noisy set of unrelated edits. I want these sources to be exactly what the formatter outputs, so that later changes show only real edits. Behaviour must not change.

In the sender, code has been written by hand past the line limit. Examples are the ACE_DEBUG calls in AwaitReply, SendOack and SendFile that log short ACKs, ignored ACKs and ACKs outside the window, the m_peer.Read call in SendWindow, the brace initializer that fills m_vDatagrams, and the computation of iLast. The ternary that sets bPastEnd is aligned by hand rather than by the formatter's continuation rules. The `case ReplyAck:` block puts its opening brace on a separate line, and the formatter wants it on the case line. None of this affects what the program does, but it makes every later run of the formatter touch these lines.

The cause is the same in the other files that change with this one. The TSocketPeer constructor and the fuzz client's constructor each fit their initializer list and empty body on one long line. The pread loop, SendError's sendto call, OpenFileForSending's error logs, and the RunTransfer, ParseReadRequest and NegotiateOptions signatures are all too wide. ClassifyDatagram puts each case and its return on a single line. The TftpErrorText table has one entry per line, where the formatter packs it into two columns. The header aligns its trailing comments with extra spaces before `//`. So the fix is a formatting pass over all of them, not a change to this file alone.

I run the formatter over the whole source set instead of re-wrapping lines by hand. A hand edit would fix the long lines I notice but would miss the packed switch cases, the brace placement and the comment spacing. It would also leave nothing to check against afterwards. Taking the formatter's output as it is means a second run reports nothing, and that is what actually stops the churn.

The risk in a pass like this is changing tokens by accident. A format string such as "tftp: ACK %d again, window sent again at %D\n" must keep its argument list together when it wraps. LOG_PREFIX must still sit directly before its string literal, because the two are joined by literal concatenation. The bPastEnd ternary must keep its grouping, so that the size comparison applies when iFileSize is known and the m_iFinal test applies otherwise. The aggregate assigned to m_vDatagrams must keep its four members in order: header pointer, header length, data pointer, data length. The error table must keep eight entries in the same order, because it is indexed by error code, and reflowing into columns does not reorder them. The enum comments in the header change only their spacing.

I also check what else depends on the layout. Scripts or docs that quote these lines probably do not exist, but I still need to look. A CI format check, if the project has one, should run on these files so that it enforces the new state.

No behaviour test applies, since nothing changes at run time. The check is that the project builds without new warnings and that the existing tests still pass unchanged. That includes the fuzz client driving TTftpSender through Send and the block checks. A formatter run in check mode should then report no differences for any of these files, and that is the property worth pinning down so the code stays this way.